On the timers page, the live user names in the timers' grid are drawn at the very top-left corner of their cells. The stored partition names in the grid beside it sit slightly inset. The two columns of names therefore don't line up and look misaligned. The live names should start at the same position inside their cells as the stored names next to them.

TPageTimers::DBGridTimerDrawColumnCell paints the live names itself. It fills the cell, sets the font and pen from the grid's canvas, and calls grid.textOut at rect.left(), rect.top() with no offset. The grid's own drawing of stored values probably applies a small inset before writing text. That would explain why the users grid's text sits up and to the left of the partitions grid's text. The simplest fix is to draw at the same inset the grid uses, 2 pixels in each direction. I could route the name through the grid's default cell drawing instead, but the page owns this cell's contents. An explicit offset with a comment saying why keeps the change small. I should check that 2 matches the grid's inset on both axes.

For the test, I open the window on page 11 and find DBGrid36 (users) and DBGrid37 (partitions). In each, I grab the viewport and scan the cell in column 1 at row titleOffset() + 1 for the first dark pixel, relative to the cell rect shrunk by one pixel. Both names begin with a capital, so that first pixel marks the letter's stem. The test asserts that ink was found in the users grid and that the two offsets are equal.